Three benchmark programs each carry their own console reporter that records run times and prints a "this / that" ratio against a goal at the end. The copies have drifted: one keys by function name plus arguments, one by function name alone, one by name prefix with both wall and CPU time. Adding a ratio to another benchmark means copying and adapting one of them again. I want one shared reporter that every benchmark uses to print such ratios the same way, while each program still prints the ratios and goals it prints today.

In this file, an anonymous-namespace `RatioReporter` extends `benchmark::ConsoleReporter`. For each iteration run with a nonzero iteration count, it stores `GetAdjustedRealTime()` in a map keyed by `function_name + "/" + args`. `main` then looks up "FindPartitionPinShuffled/100000" and "FindPartitionPinShuffled/1000" and, if both exist and the smaller is positive, prints the quotient with "(goal: at most 4)". The project-file benchmark does the same keyed on function name only. The XML benchmark matches name prefixes, keeps real and CPU time, and prints from `Finalize`. The logic is the same in all three, but the details differ enough that none can simply be reused.

I plan to add a shared `ZoreBench::RatioReporter` in its own header. Its `PrintRatio(label, numerator, denominator, goal)` takes run names and an optional goal suffix, and the three `main`s call it after `RunSpecifiedBenchmarks`. The XML file's pairs become a small loop over two bases. That pushes the name matching into one place, and it has to serve every caller. The XML caller passes prefixes such as "BM_ReadXmlElement/1/" and "BM_ParseDocument/". The trailing slash is what now keeps the host parse apart from "BM_ParseDocumentPlain", which the old else-if ordering used to handle. Other callers pass bare names like "BM_ProjectRecords". Plain prefix matching could let "FindPartitionPinShuffled/1000" pick up a "/10000" run if `ZORE_PIN_SIZES` includes one. I need to check those sizes and make matching stop at a '/' boundary or end of name. The XML ratios used to show CPU as well, which the shared printer should probably keep.

The old guards must survive: skip a ratio when either run is missing or the denominator is not positive, so that a `--benchmark_filter` run prints nothing. Once `"RatioReporter.h"` is included here, the build files need to put the new header on each benchmark's include path. A test should pin down exact-versus-prefix matching and the missing and zero cases.